Loading a colour force field by its built-in number (1 to 4) re-parses all of its SMARTS patterns every time, which takes tens of milliseconds. Every preparation and query load pays this cost. Some readers work around it with their own copy-the-shared-instance helpers, but other callers do not. Loading by number should reuse the already-parsed process-wide built-in everywhere, give the same title and text as that built-in, and keep warning on unknown numbers.

In this text query reader, a FORCEFIELD record is turned into a force field by a local BuiltInForceField helper. For numbers 1 to 4 the helper copies the shared KTImplicitMillsDean-style instances. For any other number it falls back to KTColorForceField::Init. The binary reader has a near-identical private BuiltinForceField. Every other caller of Init(type) still parses from scratch. The fix belongs in KTColorForceField::Init(unsigned) itself. When a public lookup returns a built-in, Init copies its impl and title instead of parsing. The built-ins must then be constructed from a directly parsed KTColorForceFieldImpl, or Init would recurse into its own static. After that, the per-reader helpers are redundant. Here I replace the call with a plain Init(type), and the binary reader uses the shared lookup, which still treats an unknown non-Custom number as malformed.

Edge cases: a title set before loading must be overwritten by the built-in's. Custom must still give an empty field. An unknown number such as 9 must return false with the "Unknown Color Force-Field Type." warning. A test should pin down equality, title and written text against the built-in for types 1 to 4, plus the null lookup for Custom.